The widget test runner creates the QApplication but never sets up the Qt platform layer. Widgets whose handlers route through platform services, such as event dispatch, locale and message boxes, may misbehave under test. Every test should run with that layer installed, as the app does.

The test main sets QT_QPA_PLATFORM, falling back to "offscreen" when it is empty. It then constructs the QApplication, sets the application name to "Ravelon", and hands off to gtest. The new widgets, SpinEdit and the message-box code, go through platform_qt helpers such as DispatchEvent and NestedEventLoopScope. FloatEdit reads platform::DecimalSeparator. Those helpers probably depend on the Qt platform having been installed, so tests that build a TFrmMain or these edits need it in place first. I'll call platform_qt::InstallQtPlatform() right after the application object exists and its name is set, and before InitGoogleTest. That way no test case can run ahead of it. I'm not putting it in a per-test fixture, because the install is process-wide and belongs with the QApplication.

While I'm here I'll reflow the qputenv call, which doesn't change its behavior, and update the comment to say that tests need both the application and the platform. I still need to check that InstallQtPlatform works offscreen and can be called once per process. A test should confirm that a SpinEdit arrow press changes the value by one, and that FloatEdit formats with the locale separator.